The ELF test checks only parsed symbols and the entry point. It never checks what `Machine::load` leaves in memory. We want coverage that initial data values sit at their flash load address and that RAM is not pre-filled. Flash should also be visible at address 0, where the core fetches its vectors. The PC should start at the reset handler.

The existing CoreElf test assembles an image and checks the symbols. It checks that `sidata`'s contents belong at the flash address, that symbols are sized, and that `reset` has its Thumb bit stripped. Nothing exercises loading the image into a `Machine`. So the test cannot catch a loader that copies .data into RAM, one that fails to alias flash at 0, or one that sets the PC wrong. I'll extend the same test, since it already has `img`, `sidata` and `reset` at hand.

After `m.load(img)`, the test should check the following. `sidata` in flash reads 0x11223344. 0x20001000 in RAM reads 0, because copying is the start-up code's job. Word 0 at the alias reads the initial SP, 0x20010000. Word 4 at 0 matches the word at 0x08000004. `m.pc()` equals the stripped reset address.

The helper namespace is being renamed from `testing` to `coretest` in the other test files. It probably clashes with gtest's `::testing`. This file's `using` needs the same rename.